Regex::matches and Regex::replace compile their pattern again on every call. Callers use a small set of fixed patterns, often on short texts, so the time spent compiling far outweighs the time spent matching and makes these helpers slow in hot paths. I want repeated calls with the same pattern and options to be cheap. Results must stay exactly as they are today, including for case-insensitive matching. An invalid pattern must still yield no result from matches and the unchanged text from replace. Memory use must stay bounded, and concurrent use from several threads must keep working.

Today both entry points build an icu::RegexMatcher directly from the UTF-8 pattern string, which makes ICU parse and compile the pattern on every call. matches passes UREGEX_CASE_INSENSITIVE or 0 depending on caseInsensitive. replace always uses 0 and calls replaceAll. On a compile failure, matches returns std::nullopt and replace returns the input text. Because the patterns are fixed and the inputs short, compiling dominates the cost. The fix is to compile each pattern once and then only create a matcher per call.

I'll cache icu::RegexPattern objects keyed on the pattern string together with the flags, because the same pattern compiled with and without case folding gives different objects. A RegexMatcher holds per-match state and cannot be shared, so each call still gets its own from RegexPattern::matcher. I'll make the cache thread_local rather than one shared map behind a mutex. That means no locking and no question of whether a RegexPattern can be used safely from several threads, at the price of each thread compiling its own copies, which is cheap with a handful of patterns. A failed compile is stored as a null entry, so a bad pattern isn't reparsed on every call either. The callers then check for null and return nullopt or the original text, as they do now.

Edge cases need care. The matcher does not copy its input, so the UnicodeString must outlive it. In replace I'll keep the input in a named local instead of a temporary, and in matches the existing input local already does this. A null matcher or a failed status returns the same fallbacks as a compile failure. To keep memory bounded I'll cap the map at 64 entries and simply clear it when it is full. With fixed patterns the cap should never be reached, and clearing the whole map is much simpler than LRU eviction. Clearing also destroys the patterns, but no matcher lives past a call, so no matcher is left pointing at a destroyed pattern. The header probably needs no change, since the public signatures stay as they are.

Tests should check that repeated calls with the same pattern return identical results. They should also check that the same pattern used case-sensitively and case-insensitively doesn't collide in the cache. An invalid pattern should still give nullopt from matches and the untouched text from replace, on the first call and on later calls. Finally, tests should cover going past the cap with more than 64 distinct patterns, and running from several threads at once, with results still correct.